The Windows layer keeps the hidden window's handle as file-wide state at the top of the file, beside the clock, the timer and the wake flag. Nothing needs that handle once the window exists. The top of the file should list only state that lasts between calls, so a reader can see at a glance what the layer remembers. The handle should live where the window is made. The text about the window should sit with the code that makes it. The display-reading helper should say when it runs.

Right now `window` is a static HWND declared near `lateness` and `woken`. Its comment explains why the window is a real but never-shown window rather than a message-only one: a message-only window would miss the broadcasts. As far as I can tell, only `make_window` assigns or reads it. `take_message` works from its `to` argument, and the raw-input registration that follows creation probably names the handle as its target, which a local serves just as well. I still need to check that nothing else in the file uses `window`. Turning it into a local will make the build fail if something does, which settles the question. So I'll make the handle a local in `make_window` and fold the old comment into the one above that function. The point about broadcasts stays with the code it explains, next to the raw-input note about SetCursorPos. I'll also give `take_display` a line saying it reads the display settings at the start and again on every change.

The same rule applies the other way on X11. The flag for having warned about missing XInput 2.2 is a hidden function-local static today. It belongs at file scope, next to `xiopcode`, because it is state that lasts. Behaviour should not change. The existing sleep and fuzz tests passing, together with a clean Windows build, is the check.